The EndDuringAlerts test hangs whenever the program fails to end after it is asked to quit while alerts are open. The run then waits until the harness's overall time limit kills it, which is slow and tells nothing useful. The test should instead fail promptly with a clear message saying that the program did not end.

Right now the test drives the page load and waits for the main window. It then asks the program to end through whichever ending the parameter selects, such as a close request via gtk_window_close, and blocks in shell.run(). If that ending never takes effect, nothing stops the main loop, so the test sits there until an outer timeout kills it. We lose the shell dump and get no readable failure. I'll arm a GLib timeout right before triggering the ending. If it fires, it calls ADD_FAILURE with "the program did not end", clears its id, and exits the shell handle with code 2, so run() returns and the EXPECT_EQ on 0 also fails. A captureless lambda converted with + works as a GSourceFunc. A small struct on the stack carries the shell pointer and the source id.

After run() returns normally, the timeout can still be pending, and it points at stack data. So I remove it when the id is nonzero. The callback zeroes the id itself, which avoids removing a source that has already fired. The early-exit path with exit(1) returns before arming, so nothing leaks there. Fifteen seconds should sit well under the harness limit, but that still needs a check.